A new year can be made in two ways: as a schema on a server or as a file on disk. Both make the year's tables and fill them in one transaction, and both clean up if anything fails. Today each way has its own copy of that transaction-and-cleanup logic, so a fix to one can easily miss the other. Both ways should share one behaviour for making, filling, committing and cleaning up a new year. Also, year entries listed from a server should carry an explicit empty value for the year-place field that is now needed.

`MakeServerYear` first drops a schema that `jet::Database::IsUnfinished` reports. It then creates the database, and inside a try it begins, calls `CreateYearTables`, runs `fill`, commits and closes. On any exception it closes, drops the schema (ignoring `jet::DbError`) and rethrows. `MakeYearFile` does the same begin/create/fill/commit/close sequence on a `.part` file made with `Create(part, mode)`. Its catch closes and removes the part file and its journal quietly before rethrowing, and `MoveFinishedFile` runs only on success. The two copies differ only in how the database is created and in what cleanup removes.

I'll move the shared sequence into one helper that takes the already-created `jet::Database`, the `fill` callback and a `discard` callback for cleanup. Creation stays with each caller, because the two use different `Create` overloads and the server path must drop an unfinished schema beforehand. I prefer a cleanup callback over a server-or-file flag because the helper then needs no knowledge of schemas or files. The order matters: close first, then discard, so the file is not held open while it is removed, and then rethrow the original exception. Neither discard may throw, or it would replace that exception. The server lambda catches `jet::DbError` for this, and `RemoveQuietly` is presumably quiet.

In `YearPlaces` the server entries need a third value. `YearPlace` has probably gained a member elsewhere, so I'll give an empty string explicitly, and other places that build a `YearPlace` still need a look. Tests should check that a `fill` that throws leaves no server schema, and no part file or journal for a file year, and that the exception still reaches the caller. A successful fill should commit and, for files, be moved into place.